When experiment mode is on and the experiment's runner cannot be built, the bot quietly falls back to playing without an experiment. Games get played that are never recorded. The same happens with a game count that is not positive, and with results that cannot be written. A broken experiment should stop before any game is played, with a clear error. It should not run on unnoticed.

Right now create_runner wraps config.load, the TestRunner construction and load_settings in one guarded call. If load_settings throws, runner stays empty and testing is set back to false. The only sign of trouble is a "WARNING: playing without experiment mode" line, and then the MockTestRunner takes over. So a missing test-settings file or an unparsable results file each turns into an unrecorded game. Reading the settings with a different parser would not fix this, because the guard swallows the error whatever its source.

I'll keep the guard around config.load only. testing will be true whenever settings.txt names a test file, and load_settings will be called outside the guard so its std::runtime_error escapes the constructor. Probably newAIModule then makes no module, but that still needs a check. The comments on the constructor, on create_runner and on testing have to say this. The TestRunner tests should check that a non-positive or unreadable game count, and a results folder that cannot be written, each throw and are logged.